File operations on the message base and outbound storage call the OS directly, in many scattered places. That makes disk failures (a failed rename, sync, write or unlink) impossible to simulate in tests. We want every durable file operation to go through one point that tests can intercept, so the error paths can be exercised.

In the area storage code, RemoveIfPresent calls fs::remove and discards the error code. Rename calls fs::rename with a std::error_code and throws EIoError using ec.value(). Neither can be made to fail on demand. The other storage code has the same problem: atomic files, flow files, packet moving and export cleanup. I am routing all of them through the shared Disk() accessor. I follow the convention that the other callers already use. Remove's result is ignored where the old code ignored it. Rename returns nonzero on failure, and I read errno for the EIoError code instead of an error_code.

That relies on Disk().Rename setting errno on failure, including when a test injects the fault. I still need to check that the injector sets errno. Tests should make rename fail and assert that EIoError comes out with the injected errno. They should also check that a failing remove does not throw.